When start-up fails, the launcher writes "fatal_error.txt", and a thread panic writes the panic file. Both are plain truncating writes that follow a link planted under that name, so the text can land elsewhere or overwrite another file. Both failure files should be replaced whole instead, leaving no temporary behind.

Today, when run_launcher fails, main logs the error and calls a local helper, write_fatal_error_file. That helper opens kFatalErrorFileName with std::ofstream in binary, truncating mode and writes the text. report_panic writes kPanicFileName the same way. A truncating ofstream follows a symlink, so whatever the link points to is overwritten, or a missing target gets created. I considered fixing only the launcher helper, but the panic path has the same flaw. So I am moving to one shared write_failure_file(name, text) next to report_panic. It goes through write_file_atomically, which should replace the name itself rather than write through it. It is noexcept and swallows any exception, because there is nowhere left to report a failure to report.

In this file, main calls the shared helper, and the local function and the <fstream> include go away. The test plants links both to an existing file and to a missing one, for each failure file. It checks that the name becomes a regular file with the text, that the target is untouched, that the missing target is not created, that a second write replaces the file whole, and that no temporary is left in the directory.